The rule for judging a trigger's "Name=true;Name=false" conditions against an object's Boolean properties lives privately inside the effects code. The animation classes now being added need to react to triggers in the same way. That rule should be available to both, so effects and animations always agree on when a condition holds. Effect behaviour must stay exactly as it is today.

Today TsxEffect::ApplyTrigger first bails out if FTrigger is empty, Instance is null, or the fired trigger is not a case-insensitive substring of FTrigger. It then splits FTrigger on ";" and feeds each piece to a file-local EvaluateCondition. That helper splits on "=", trims the value, looks up a published property and ignores anything that is missing or not tkBool. Otherwise it overwrites the shared result: true for "true" with a positive ordinal, or "false" with a zero ordinal, and false for anything else. The upshot is that the last condition naming a Boolean property decides, and the result starts false. Because the helper sits in an anonymous namespace, another unit cannot easily reuse it.

I'll move the rule into its own scene header as a free function that returns std::optional<bool>. It gives no value when the condition names no Boolean property, and whether it holds otherwise. That keeps "not applicable" separate from "false" without an out-parameter. ApplyTrigger keeps its loop, assigns only when a value comes back, and gets a comment stating the last-one-decides rule. Tests should pin down unchanged effect outcomes. These include matching true and false, a case-insensitive value, an unknown value against a Boolean property giving false, and non-Boolean or unknown names being skipped. The last applicable condition should win, and an empty FTrigger should not change the enabled state.